The window tests on a real X desktop are flaky on a busy machine. A debug build of the application on two loaded cores can take tens of seconds to show its window. Every wait in the desktop fixture uses a fixed limit of a few seconds, so the fixture gives up on a window that is still coming and the test fails for no real reason. The waits should allow for a slow, loaded machine. They should wait for things the X server or the window manager actually makes true, so the tests pass reliably on CI and on developer laptops alike.

The fixture starts Xvfb, waits for it to write its display number, then waits for openbox to set _NET_SUPPORTING_WM_CHECK on the root window. It launches `vantel` and looks for its mapped window, and it settles geometry by polling until it stops changing. Every one of these steps has a hard-coded limit in milliseconds: 5000 to start a process, 10000 to read the display number or see the manager, 3000 to terminate, 10000 for a tool run through `run`. The worst is the window search, which is a `QTest::qWaitFor` that repeatedly runs `xdotool search --onlyvisible --pid ... --name ^Vantel$` and gives up after 15000. On a loaded machine a debug build simply takes longer than that.

These numbers are guesses about how fast a particular machine is, and they are wrong when the machine is busy. I don't want to just raise every literal, because that makes the fast case no different and leaves me tuning constants again later. Instead each limit goes through `TestTime::scaledMilliseconds`, from the shared fixtures header `tests/fixtures/eventually.hpp`, which I include here. The base numbers stay as they are and the scaling carries the load allowance. This is the same helper the other UI suites are moving to: the views test's `eventually`, the virtual phone window test's `within` and setup waits, and the notification socket's `poll`. All of them should agree on one notion of test time.

For the window itself, polling xdotool from a Qt wait loop is the wrong shape. Each poll spawns a process on an already busy machine, and the loop has its own deadline on top of xdotool's. xdotool has `--sync`, which waits until a matching window exists, and the search is already limited to visible windows. So I run the search once with `--sync`. For that, `run` needs a limit parameter. It gets `int limit = 10000`, scaled inside, so existing callers keep the same base limit. The window search passes 90000 because it is the one wait that has to cover tens of seconds of startup. If the process is killed at the limit, the output is empty and the function still returns `std::nullopt`, exactly as before. The first line of output is still taken, in case more than one window matches.

Edge cases: the `poll` on the display-number pipe uses the scaled value directly as its timeout, so the scaled value must stay an int that poll accepts. The shutdown path scales both the terminate wait and the kill wait. If the scaling is large, teardown of a stuck process can take longer, which is acceptable. The desktop-count toggle also waits on a scaled limit, but its result is still ignored, as it was.

Other code has to follow. The window manager test's drag assumed the manager picks up the move a step or so after the press, and so it accepted a wide range for the x offset. With slow machines in mind, it should hold the pointer near the press point, nudging by a pixel until the window actually moves, and then expect an x offset of 89 or 90. The pairing-sheet test that expects 119 or 120 seconds left must instead allow for the whole seconds that have really elapsed. I'll also add a note at the top of this fixture: suites using it run in their own executable, one case at a time, and every wait is for something the server or manager makes true.

To pin this down, the window tests should pass under deliberate CPU load with the scale raised. The drag test should show the tight offset bound. The countdown assertion should hold no matter how long opening the sheet took.